The command line offers no way to open a file whose name begins with a dash: there is no "--" to end option parsing, so "-x.raw" is taken as an option. Help, version and mistakes also need a clear, predictable priority. Whichever of them comes first on the line should decide the outcome. The file the window opens should also always be the first file the parser accepts, so that the option tests and the file actually opened cannot disagree.

Today the parser in CommandLine treats every argument that starts with a dash, other than a lone "-", as an option. "--" is not recognised, so "--" followed by "-x.raw" would probably come back as a usage error or an unknown option. The table case "help wins over the rest" only fixes the result when help appears after other options. It says nothing about help against a bad option or against version. I want a left-to-right rule: the first of --help, --version or an unknown option decides the action. So "--help --bogus" gives kHelp, "--bogus --help" gives kUsageError, and "--version -h" gives kVersion. "--" ends option scanning, and everything after it is a file name, even when it starts with a dash. A lone "--" gives a window with no files.

The window path probably picks its file in its own way, by scanning argv. I would rather route it through one parser call so it cannot drift from the parsed result. The new helper on CommandLine takes argc and argv and an output string. It returns true and fills in the first file only when the action is kWindow and there is at least one file. In every other case it leaves the output untouched. The test seeds the output with "none" to check that it is left alone. Each table row then checks the helper against the expected action and files, so help, stats and error rows must all report no file. Wanted must stay consistent too: it returns true exactly when the action is not kWindow, and "--" rows must still count as window cases. The call site that opens the window will need a look so that it uses the helper.